Some source files, including the window-placement tests and a header comment about applying the company page, are not laid out the way the project's formatter lays them out. Several test-case initializers pack some fields onto shared lines and then break mid-entry. A conditional expression and a block comment are also wrapped differently from the formatter's output. Running the formatter on these files therefore produces unrelated churn in later edits, and reviewers have to sort layout noise from real changes. The files should match the formatter's output exactly, with no change to behaviour or to any test value.

The window-placement tests build tables of `Case` entries in brace initializers. Where an entry fits on one line, it sits on one line. Where it does not, today's text breaks it by hand, for example after the flag in "far right and down" or "larger, fixed size", leaving the name, input rectangle and flag packed together before the expected rectangle. The `RestorePos` cases do the same: "all four", "a fixed size keeps its size" and "off the screen" put several fields on each line. The formatter does not do this. Once a braced list has to break, it puts each element on its own line, indented under the opening brace. Nested braces that fit, such as the key/value pairs or the expected `QRect` fields, stay on one line.

The computed `expected` in the restore test is another case. It currently breaks right after the `=` and stacks the condition, `?` and `:` branches on their own indented lines. The formatter instead keeps `c.expected.isNull() ?` on the declaration line, breaks inside the `QRect(...)` arguments, and aligns the `:` branch under the `?`. The header comment above `ApplyCompany` is wrapped well short of the line limit in places. Refilling it gives as many lines, wrapped differently, with the same words in the same order.

I let the formatter produce this output instead of adjusting spacing by hand, because a hand edit would probably drift again the next time someone formats the file. I also rule out wrapping the tables in format-off/format-on markers to keep the compact layout. That would leave two styles in one file and hide future real layout problems in those blocks. The one-field-per-line form is also easier to review when a single expected rectangle changes.

The main risk in a pure reflow is disturbing the data. Each `Case` is positional: name, input, fixed-size flag, expected rectangle, and in the restore table a trailing maximised flag. I need to confirm that every entry keeps its fields in the same order and that no comma or brace moves between fields. The short entries, such as "above and left", "no size", "no X: centred" and the two maximised cases, must stay exactly as they are, since they already fit. The conditional must still choose the centred 200×100 rectangle only when `c.expected.isNull()`. The comment's wording, including the mention of `allowReplace(name)`, `refusal` and `RunTimeError`, must come through unchanged.

No new test is needed, because nothing observable changes. The existing tests, `APlacementOffTheScreenComesBackOnIt` and `RestorePosMovesResizesCentresAndMaximises`, should pass exactly as before, and that is the check that the tables were not altered. Running the formatter over these files a second time should then leave them untouched. Other files the formatter would touch probably deserve the same treatment, and that still needs a look.